The look-alike photo finder is only a placeholder today. The app creates it at start-up, but it cannot scan anything, so the similar-photos screen has nothing to drive. Users should be able to pick a folder and see sets of photos that look the same even when their bytes differ. They should be able to watch progress, cancel by starting over, and send every photo but the best one (the one with the most pixels) of a set, or of all sets, to the Trash. Any photo that could not be moved should come back as an error line.

Right now SimilarPhotoFinder is an empty QObject with a comment saying its work arrives with the screens that use it. It has no state, no groups and no operations. The exact-duplicate finder, DuplicateFinder, is being filled out at the same time. It uses a State struct with a Kind of Scanning, Failed, Idle or Done, and a ScanJob that restarts and cancels. A scan generation drops late results, and deliveries reach the main thread through ScanJob::deliver. I want the similar-photo finder to look and behave the same way, so one screen pattern serves both and the QML binds to a state property and a groups property with change signals.

The two finders differ in what they process. The photo scan walks the folder and caps it at 2,000 photos. It makes a feature print of every photo, in parallel on its own threads, and then groups them. That is why my State carries done and total instead of a single scanned count. Total stays 0 while the folder is still being walked, then becomes N, and done rises with progress. If N is zero, the scan goes straight to done with no sets. I keep the Failed kind in the enum so the State shape matches DuplicateFinder's. This finder never enters it, though: an unreadable folder or photo just contributes nothing, which fits a look-alike search better than a hard error would. The constructor takes a Trash, an optional SimilarPhotoScan::Printer so tests can swap in fake prints, and a thread count where 0 means one per core, at most 8.

For trashing, there is no keep argument as DuplicateFinder has. Each group is ordered so that its first photo is the keeper, the one with the most pixels, and everything else goes. The move runs synchronously and returns "name: reason" lines. Before moving anything, I check that the keeper is still a regular file where it was; if not, I move nothing and return a line saying why. Afterwards, I find the group by id. If fewer than two photos remain, I drop it. Otherwise I replace it with a group that has a new id, holding the kept photo and then the ones that stayed, in their old order. keepBestOfEach works on a copy of the groups, because trash() rewrites m_groups while it runs, and it collects errors in set order. removableCount totals what that would move, for the confirmation text.

Scan and reset both bump m_scanGeneration and cancel the job that is running. The destructor must cancel too, so no worker delivers to a dead object. Outside this header, I need the implementation file, SimilarPhotoScan and SimilarPhotoGroup, and the app's construction call, which now has to pass the Trash.

Tests should pin down several things: which file names count as photos, and that hidden entries and app bundles are skipped during collection. They should check that prints of a re-encoded JPEG fall under the threshold, and that grouping is greedy. On the finder itself, they should cover the state sequence, an empty folder going straight to done, trash replacing or dropping a group, and a missing keeper moving nothing. A fake Trash and a fake printer keep these tests deterministic.